A signed payload whose compressed stream is cut short after the last whole entry gets installed as if nothing were wrong. Only a stream found corrupt counts as broken. Whether the data stopped cleanly is not checked, and the two inflate backends can deliver different amounts of a failing stream. The installer should treat any payload that does not end cleanly as broken, wherever it stops. An empty part should still read as an empty payload.

Today readFileEntry returns kEnd whenever the 30 fixed bytes cannot be read, unless the InflateStreambuf below reports failed(). That flag covers corrupt data: a bad header, bad data, a wrong checksum, a dictionary request. It does not cover input that simply runs out. So a stream truncated between entries reads as a normal end. The backends also differ in what they classify as corrupt versus cut. One only notices a bad block header once it has all of it. So the outcome can depend on the backend. The honest signal is endedCleanly(). Only a zlib stream that reached its end, checksum included, is a payload's end. I'll switch readFileEntry to test !endedCleanly() instead of failed().

The edge case is an empty part. refill gets zero bytes before any header is checked, and endedCleanly_ would stay false. That would turn a legitimately empty payload into kBroken. So when the source yields nothing and headerChecked_ is still false, I mark it ended cleanly. The backend table test's "empty part" row then expects a clean end. The every-cut test must start at cut 1. The bit-flip test and the fuzzer should compare endedCleanly rather than failed, with a common-prefix check otherwise. The image-mode test should add a truncated payload and expect it broken.